The main window has no load, unload or close handling of its own. It does not put an icon in the notification area. Closing it just destroys it at once, with no closing animation, and the program ends when the last window goes. The window's notification-area icon should bring it back, the close button and the host's close requests should play a shrinking close before the program ends, and the mouse moving over the window should be reported to it.

Today MainWindow is built from the platform and the forms registry alone. It overrides none of the Form hooks for load, query-unload, unload or mouse movement. Its client area only paints the picture and the two rules. The ULD timer exists but has no handler, and Command5 has no click handler either. I want the window to own a tray icon that is added on load. Tray events come back as MouseMove with X equal to the message code × 15. Real mouse moves over the client area reach the same onMouseMove. ClientArea gets a mouseMoveEvent that hands the move to the form, which converts buttons, shift and position into the Form convention. onQueryUnload can cancel the close and run the animation on ULD, and onUldTimer steps that animation. The tray and animation helpers probably belong in the Module1 that the new header brings in. That is why the constructor now takes a Module1 reference, which main and the test fixture must both supply.

The layout has to go, because a fixed-size QVBoxLayout would fight a window that shrinks. The menu bar and client area get fixed geometry instead, and the window's edges cut them off. ULD becomes a precise timer so the animation's steps do not drift. Since the window may sit hidden in the tray, quit-on-last-window-closed must be off, and the animation itself ends the program. Tests should pin down the new constructor wiring. They should also check that a MouseMove carrying a tray code restores the window, and that a close request runs ULD instead of destroying the window at once.